Loading a large CP932 map file is slow. Today every row is first stored in the shared table and only afterwards turned into the network, and that storage costs more than building the network itself. The rows should go into the network straight from the file's text, and the result must be the same: identical network and identical warnings to loading through the table.

SfNodes::AddLink takes both node names as tqString. It only wraps each one in a std::string_view over GetText() and Length() before handing it to mNames.FindOrAdd. The wrapper string is needed only because the names now come from the table. If the map rows are split straight from the file, the split fields already exist as std::string, and building a tqString for each of them just to pass its text through would undo much of the saving. So I am changing AddLink to take std::string_view from and to, matching what FindOrAdd already uses. I am not adding a second overload, because a single signature keeps one path. The header comment stays accurate: duplicates still return alDuplicate with nothing changed.

Every caller has to pass views now. The new row-based builder passes split fields, and any remaining table-based caller probably needs a look to pass the text as a view. An embedded NUL in a name needs care: a view built from a pointer and a length keeps the NUL, and that length-based view is exactly what the code builds today, so the direct path must not cut the name short either. A test should load the same text once as CP932 and once as UTF-8 and compare the nodes and warnings. The texts should include quoted fields, empty fields, zero or bad distances, extra columns and reordered titles.